When the TUI starts, it asks for the latest messages, and the prompt composer does not take input until that history arrives. Keys typed in that window are lost today. A user who begins typing at once sees the first characters vanish, and pressing Enter only shows "Prompt input is unavailable while Nimb is busy." Text edits typed for the composer before it is ready should be held and applied, in order, once it becomes ready. The result should match what the same keystrokes would produce in a composer that was ready all along. Keys meant to choose, confirm or navigate must not be held this way.

Right now, `dispatch_input` sends a classified input to the key help, the clipboard keys, the mouse or the controller's key handler. An input that has gone stale is dropped with a redraw. While the start-up `get_messages` request is outstanding, `prompt_submit_allowed()` is false, and composer edits made during that time have nowhere to go, so they disappear. Enter at least gives the busy status. Plain letters, backspace, pastes and motions are simply lost. The input thread reads keys from the moment the terminal is up, so the user sees their first characters vanish while the history loads.

I plan a small queue, `TypeAhead`, owned by the session controller next to the writer and limit. `dispatch_input` gets it as a parameter. When an input is a composer edit read while the start-up history loads, and the screen has not changed under it, dispatch keeps it in order. A matching `apply_type_ahead` drains the queue whenever the composer takes input: submit is allowed and no overlay, question, key help or transcript browsing is in the way. The event path in `SessionController::apply_action` calls it after every applied event that does not end the run, because any event could be the page or the command finish the composer was waiting for. I considered having the composer buffer its own edits. That would put loading state into the editor and would not cover pastes or the staleness check that dispatch already performs.

The queue is bounded. It holds at most `kMaxInputs` entries, and its paste bytes are capped at `kMaxDraftBytes`, since a draft could never hold more. When an input would exceed either limit, `keep` refuses it and stores nothing. Pasted text may be sensitive, so a kept paste that never gets used is wiped when the queue is destroyed. Copy is deleted for the same reason.

Several edge cases need care. Enter must still refuse and show the busy status rather than be queued, because submitting a prompt that was never seen is wrong. Keys that choose or confirm must not be kept: a letter typed after a question appeared or an overlay opened, Ctrl+R, Ctrl+G, Esc, PageUp and Alt+Enter. An input read before the history arrived but dispatched after it must go straight through, not into the queue, or ordering breaks. A read error must end the run whether or not key help is open, and the caller sees it as a `FrontendErrorKind::Io` error.

Elsewhere, every caller of `dispatch_input` gains the new argument, and the existing tests pass a local `TypeAhead`. The decoder also gains `CSI … u` and `CSI 27;mods;code ~` modified-key forms. That matters here, because Shift+Enter and Ctrl+Backspace are probably what users type into the composer.

The tests should pin down the following. First, an oracle: a fixed sequence of chars, backspace, Shift+Enter, a paste, Ctrl+Backspace, Left and more chars is typed into an app that was ready all along. Then the same sequence goes into an app whose history is loading. Six inputs are dispatched early and leave the composer empty with no status. Enter gives the busy message. One input is classified before the history arrives and dispatched after. Once the page and finish are applied, the early edits show as "draf". At the end the composer text equals the oracle's, the queue is empty, and no "prompt" command was ever written. A table test checks that each choosing or confirming key leaves the queue empty. A separate test covers the read-error case.